A taxi leg that starts late, right after a landing roll that ran seconds behind, is timed by the short retiming allowance left over from that roll. It then races to its next point far faster than its catch-up speed; in the test case, about 64 kt instead of 24 kt. A late leg's catch-up time should be the same whatever delay limit the previous roll left behind.

The scenario is a leg of 100 m reported at 12 kt, with its point due in 3 ticks and the stream 50 ticks late. Caught up at twice the reported speed, 24 kt, it should take about 810 ticks. When `ac.motion.delayLimit` still holds the small value a landing roll allows (300 here, the 3 s in the comment), the leg gets squeezed into roughly 303 ticks, which is its 3 ticks plus that limit. A landing roll's points are not carried along, so that limit says nothing about how late the following taxi leg may be. I read the cause as the catch-up timing in `lf_catchUpTicks` being capped by the inherited retime limit rather than driven by the catch-up speed. That still needs checking against the full function. Resetting `delayLimit` when a roll ends would also reach other consumers of it, so I would rather make the catch-up path independent of it.

The test I'm adding runs the same setup with `delayLimit` at 300 and at 100000. Each run is under `SCOPED_TRACE` and expects `dueIn` near 810, within 2 ticks. The wide value covers a stream with no practical limit, so the result must match across both. The bend timing in `lf_ticksForBend` is being reworked for legs braking to rest at the same time, but this test does not touch it.